The CP932 encoding code is more general than it needs to be, and that hides how it is used. Its iconv helper takes "to" and "from" charset names, yet every caller asks for the same UTF-8 to CP932 conversion. Each thread that encodes also opens a reverse CP932 to UTF-8 converter that nothing uses. I want the helper to do only the one conversion the program needs, with no charset arguments, and encoding output must stay exactly as it is today.

Today `converter(to, from)` keeps two thread-local `Converter`s, one for CP932 from UTF-8 and one the other way round. It picks between them with `std::strcmp(to, "CP932")`, and `runIconv` passes its `to`/`from` strings straight through to it. Both statics are created on the first call in a thread, so every thread that encodes opens a second iconv descriptor. The selection is loose as well. Any `to` other than "CP932" quietly gets the UTF-8 converter, and the `from` argument is never looked at. The callers I know of are the duplicate-code fill in `Cp932Table` and the per-character fallback in `encodeCp932`, and both pass "CP932", "UTF-8". Before I remove the arguments I still need to search the project for any other caller, and in particular for one that decodes.

I could make the helper stricter, for example by checking both names or asserting on them. That would still keep a reverse converter nobody calls. I will narrow it instead. `toCp932Converter()` returns the single thread-local, and `utf8ToCp932(in, out, badOffset, substitute)` drops the charset strings and otherwise behaves as before. Its comment should now say it converts one way only. If decoding is ever needed, it can get its own clearly named function then. The `<cstring>` include may no longer be needed once `strcmp` is gone, so I should check that.

None of this should change behaviour, so the tests should pin down the current output. `encodeCp932` should still give the same bytes for ordinary Japanese text such as あ, and the `Cp932Table` readiness check on that character should still pass. A surrogate pair, or a character iconv cannot map, should still come out as "?" with `lossless` reporting false. Running the encoder from more than one thread is also worth a check, since the converter is per thread.